Listing values for an item, and above all querying values across many items, is slow and heavy on memory once a project has a large number of values. Each result is first assembled as a complete in-memory JSON tree and only then turned into text, and the query also looks up the owning project again for every item it visits. I want both value listings to produce exactly the same output as now, with the same members, order, numbers, dates and limit behaviour, but to write their output as they read it, so large results stay cheap.

Both handlers build a document tree today. GetValues collects every value of the item into two arrays, conditions and results, one small object per value, and wraps them into a result object. QueryValues walks the item pages through VisitItemValues and pushes one object per matching value into a growing array until the limit is met. It then attaches the limit, and the caller still has to dump the whole tree to text afterwards. For a query over many items that means every row exists twice, once as a tree node and once as text. On top of that, each visited item costs a Project lookup only to copy the project's title, whether or not any of the item's values pass the filters.

The fix is to have these handlers write compact JSON text member by member into a writer they are handed, instead of returning a Json value. The writer keeps the begin/end, key and scalar calls and escapes strings the way the dump does. I won't keep a tree per row and dump it piecemeal, because the point is to avoid the per-value allocation entirely. The shared part, which covers the type's symbol, title and units followed by the value and tolerance, becomes a writing helper. The two number members still go through CompactNumber, so rounding and NaN handling stay as they are. A missing type still writes empty strings, now from one static empty string so that no temporary is built.

GetValues no longer partitions into two arrays. I fetch the values once and walk them twice, first for conditions and then for results. That keeps each list in the original order, and the per-object member order of id, the type block, then description matches what the old objects held, which were probably insertion-ordered. In QueryValues the members follow the old order too, ending with rec_type and created_date. A created date of zero has to come out as null, with any other value as an ISO 8601 string. I believe that is what DateTimeJson did, but I should confirm it before relying on it.

The limit check stays where it was. A counter goes up after each written value, the inner loop breaks once it reaches the limit, and the visitor returns false to stop paging. So a limit of zero or less still writes one value before stopping, just as the old size check did. The project title is now looked up only when a value is about to be written, and it is cached by project id. Items arrive ordered by key, so consecutive items mostly share a project and the lookup is mostly skipped. An item in another project refreshes the cache, and an unknown project gives an empty title as before. The closing array, the limit member and the object end are written after visiting.

Other code has to follow. The tool registration and dispatcher must accept handlers that write into a text writer, not only ones that return Json. The result envelope must then embed that text as the body of the text content string. ListValueTypes still returns Json, so both kinds of handler have to coexist, and I still need to look at how the dispatcher tells them apart.

Tests should pin that the writer's text equals DumpCompact of the equivalent tree, both plain and embedded inside a JSON string. They should cover awkward strings, including invalid UTF-8 and control bytes, as well as NaN, huge and tiny numbers, 64-bit integers and empty containers. For the tools, a fixture should check that items across two projects get the right titles, that a zero date gives null, that the output stops at the limit, and that conditions and results split correctly.